When a compiled vocabulary file cannot be written or opened, the user learns little. Writes return a bare -1 with no record of which file failed or why. Opening gives only "cannot be opened" and a number, with no system reason and no hint that the file is missing from the search path. The write also has its own temporary-file-and-rename logic, separate from the shared file layer. Writes should go through the shared replacing write, a failed write should still leave the old file intact, and open failures should give a clear, specific message. Folders skipped in the search path should leave no stray errors.

Today `write_replacing` does the whole replacement itself. It resolves what the path ends at with `fio_replace_target`, builds a temporary name from the pid and a static atomic counter, and opens that name exclusive (plus no-lock if the context asks for it). It copies the mode, writes in pieces of at most 1<<30 bytes, then renames over the target and unlinks the temporary file on failure. Apart from a pass-through of `TQ_ERR_NO_MEMORY`, every failure becomes -1, and nothing goes into the context's error list. The krxml writer has its own copy of the same logic, and it is moving to `fio_write_replacing`, so this writer should move too. The replacement rules then live in one place. Keeping a link a link and keeping permissions is probably handled there, but I still need to check that before I drop the comment saying so.

After the change, `write_replacing` only supplies the body: it writes the same pieces through `fio_putb` and returns `TQ_ERR_FILE_WRITE` on a short write, not -1. The temporary name, the rename and the cleanup belong to the file layer. So do the open flags; I should confirm it honours `kOptNoLockFiles` the way this code did. With that, `<atomic>` and `<unistd.h>` are no longer needed here.

This has a side effect for `write_compiled`. The file layer reports its failures into the context: a read-only target, an open that fails, a write that fails. The search-path loop tries each folder in turn, and it used to fail quietly in a folder and move on. Now each failed folder would leave records behind even when a later folder succeeds. So before each attempt I record `ctx->errors.count` and call `err_list_truncate` back to that mark when I go on to the next folder. I do not truncate when the attempt succeeds, when it fails with `TQ_ERR_NO_MEMORY`, or when it is the last folder. That way the last folder's failure is the one the caller sees. The krxml writer's loop has a similar rule, though it stops on a file that exists and is refused. I am keeping this loop as it is apart from the truncation.

On the read side, `open_and_read` builds its message with `fio_name_build` and a fixed "cannot be opened (%d)" text in a buffer of `kFioPathSize + 64`. I would rather use `fio_open_in_path_failure_text`. It gives the system's reason, a locked-file text, or, when nothing is found, a text naming the root or the search path. The message should name the newer form (`kFioKindZev`) unless only the older `kFioKindKrv` file resolves. In that case the older name is the useful one. The text goes into a buffer of `kErrTextSize`, and the report keeps code 97.

There are edge cases to watch. The `continue` on a folder whose join fails means the "last folder" test looks at the index, not at the last attempt actually made. I should check what the caller sees when the final join fails. Also, `fio_write_replacing` probably reports its own failures, so I must not report them a second time here.

Tests should cover these points. A failed or short write leaves the previous file unchanged and returns `TQ_ERR_FILE_WRITE`. A search path whose first folder cannot take the file but whose second can ends in success with no error records. When every folder fails, only the last folder's records remain. When the open fails, the message names the newer form by default and the older form when only that exists, and it includes the missing-file or system-reason text.